Window names such as "frmEntregador", "frmLocalizar_Entregador" and "frmSelecionar_Entregador" are written out as string literals in many places. They appear in the search dialog definitions, the register form, the main menu and the exit sequence. A typo in one of these copies makes a lookup miss at runtime with no warning. Every window name should come from one shared source, so a misspelled name fails at build time.

Today the locate/select definitions for Entregador set `.name` and `.target` with `QStringLiteral("frmLocalizar_Entregador")`, `QStringLiteral("frmSelecionar_Entregador")` and `QStringLiteral("frmEntregador")`. The register form's `.findDialog` and `.pickDialog` repeat the same text by hand, and so do the menu entries. The link between a form and the dialogs that open or write into it is therefore only a string match. If one copy drifts, the lookup by name fails quietly. I'm adding a shared `platform/WindowNames.h` with a `WindowName` namespace of constants, and replacing each literal with the matching constant. Then the compiler catches a wrong name.

The constants have to convert wherever a literal was accepted. That means the `QString` fields of the definitions, `Form`'s constructor, `setObjectName` and `FormRegistry::show`. In `MdiPrincipal::Entrada`, the field `janela` is a `const char*` today, where nullptr means no window. It becomes a `QLatin1String` whose null value means none, which is probably the simplest type these constants fit. The derived select definition copies the locate one and overrides `name`. That must still work with the new assignment. Child names such as "txtCodigo" or "fraCodigo" are not window names, so they stay literals. A test should check that every constant is distinct. It should also check that the Entregador search definitions' `target` and the register form's `findDialog`/`pickDialog` resolve to registered forms.